The registry test that checks an empty lock held by a living copy is kept currently sleeps a fixed time and then assumes the writer must be waiting on the lock. On a slow or loaded machine the writer may not have reached the lock yet, so the check proves nothing. On a fast machine the test still wastes the whole pause. The test should pass only once the writer has actually found the lock held, and it should move on as soon as that happens. Separately, several test files each keep their own copy of the same small "read a whole file" helper, and those copies should go.

In emptyLockHeldByLivingCopyIsKept, a writer thread opens `\Software\Ferlo` with create while the test holds the lock file. The test calls QThread::msleep(1500) and then takes `!done` as proof that the writer waited. That conflates two states. A writer that has not been scheduled yet, or is still in TRegistry setup, also has `done` false. So the assertion can pass without the writer ever touching the lock. The fixed pause also adds a second and a half to every run, and even that may be too short under heavy load.

What I want to observe is that the writer found the lock held and backed off. The retry path sleeps before its next attempt. That sleep is the visible sign that the lock was seen as taken rather than stolen, because a writer that took the lock over would simply finish. On Linux, /proc/self/task/<tid>/syscall shows the syscall number a thread is currently blocked in. A small `sleeping(pid_t)` helper can read the first field and compare it against SYS_nanosleep and SYS_clock_nanosleep. That gives a direct check, without adding hooks to production code just for the test.

The writer records its own kernel thread id through syscall(SYS_gettid) into an atomic `writerThread`, initially 0. The test then uses QTest::qWaitFor to wait until either `done` is true or `writerThread` is set and `sleeping(writerThread)` holds. The limit is generous, 20000 ms, because on a good machine the wait ends almost at once. `waited` is true only if the wait succeeded and `done` is still false. A writer that finished first, or a timeout, both count as a failure. The later assertions on `kept` and on the write finishing once the lock is released stay as they are.

There are a few edge cases. If the syscall file cannot be opened, for example because the thread has exited or the system is not Linux, the helper returns false. The wait then ends only through `done` or the timeout, so the test never reports a false pass. When the thread is running, the file's first field is text rather than a number. Converting it gives 0, which matches neither sleep call. The main thing that still needs checking is the writer's back-off itself. It probably goes through QThread::msleep or std::this_thread::sleep_for, which end in one of those two calls on glibc. If it used a futex or poll instead, the wait would time out and the test would fail loudly rather than silently. The writer should also not sleep for some other reason before it reaches the lock; I believe it does not, but I want to confirm.

For the other part, this file, the options test, the sound player test and the symbol/PDF test each define a local readAll or readBytes, and some also define a writeBytes. I am moving to one shared `test::readFile` next to the existing `test::writeFile` in the test support header. All the call sites here switch to it, and the local `readAll` disappears. The multi-line QCOMPARE literals need re-indenting to the longer call. Behaviour is unchanged: an unreadable file still yields an empty QByteArray. I need to confirm the shared helper keeps that behaviour, since checks such as `QVERIFY(!kept.isEmpty())` rely on it.

The test should pin down exactly one thing: while the lock is held by a living copy, the writer is observed sleeping between tries, has not completed, and the lock file still exists. It then finishes once the lock is let go.